Test cases that exercise the job home list and its network replies leave finished replies waiting for deferred deletion when the case ends. Teardown should leave nothing pending, so leftovers from one case cannot leak into the next case, its fixture reset or later geocoder swaps.

Right now `cleanup()` resets the harness `h` at once and then installs a fresh `TableGeocoder`. Replies that finish during a case probably ask for deletion with deleteLater while no event loop is running. Those deferred deletes stay queued until some loop eventually runs, so they can fire in a later case. By then they may touch objects that `h.reset()` or the geocoder swap has already replaced. My fix is to start a short local `QEventLoop` in `cleanup()` before anything is torn down, stopped by a `QTimer::singleShot` after 20 ms. A running loop picks up the deletions that were posted outside any loop, so they happen while their owners still exist.

I prefer a real loop over a plain processEvents call. As far as I know, processEvents does not reliably run DeferredDelete events posted at the outer loop level, and a running loop does. The screenshot test has a one-line `cleanup()` that only calls `h.reset()` and needs the same treatment. In both tests the wait has to come before `h.reset()`. A regression test should check that no reply outlives its case.